The cell-changing walks (whole workbook, active sheet, selected block) report nothing back. A caller cannot tell how many cells a run rewrote, and cannot see what each cell read before and after the change. That is needed to give the user an account of a run, such as a summary count or a log of old and new values. It must not slow down back-ends that batch writes by forcing a read right after every write. Callers that want none of this must see no change in behaviour.

Today ChangeCell returns nothing. It skips a cell whose tested text is empty, where the tested text is the value text for a cell block and the displayed text otherwise. Every other cell it writes back, possibly after setting the text format first. The three public walks are all void. ChangeWorkbookCells and ChangeActiveSheetCells go through changeSheetCells, which scans from A1 to the bottom-right of the used range. ChangeBlockCells walks each area row by row. None of them keeps track of what was written, so a caller has no count and no before/after picture.

The first step is to have ChangeCell return true when it writes and false on the empty-cell early return. The walks can then sum those results and return a qint64. A large block can hold more cells than a small counter numbers, and the existing large-block test already cares about that. For the before/after detail I want an optional observer, a std::function defaulting to empty, so existing callers compile unchanged. It receives a record holding the sheet name, row, column, old displayed text and type, and new text and type.

The obvious approach is to call the observer inside the loop right after each ChangeCell, reading the cell back at once. I am avoiding that. A back-end that holds writes back would have to flush before every read, and the walk would degrade into one round trip per cell. Instead I capture the old state before the write, which is only a read, and queue the record. When the sheet's part of the walk is done, I read the new text and value type for each queued cell and notify the observer then. A small WriteLog class bound to one worksheet holds the pending list and the count. changeSheetCells makes one per sheet, and ChangeBlockCells makes one per area, using block.worksheet(). When no observer is given, the log does no extra reads at all and only counts.

There are edge cases. If ChangeCell throws mid-sheet, finish is never reached, so the observer hears nothing about that sheet, although earlier sheets or areas were already reported. The header comment should say so. Empty cells are neither counted nor reported, which matches ChangeCell's contract that empty cells are left alone. ChangeActiveSheetCells still throws before any walking when there is no worksheet. The log keeps a reference to the observer, which is fine because it lives only within the call.

The header needs several updates: the bool return and its doc line, the record struct, the observer alias, <functional>, the new signatures with default arguments, and wording that states the ordering and batching promise. Any callers that ignore the result keep working. Callers that want a report can now pass a lambda.

Tests should pin down a few things. First, a workbook walk over two sheets with mixed text and number cells reports exactly the written cells in walk order, with correct old and new text and types, and returns the same count. Second, a block with two areas and a missing cell counts only the non-empty cells, and the last record reflects the final area. Third, the count is identical when no observer is passed, so the cheap path agrees with the reporting one.